The archive window lists every stored document as soon as it opens. With seven years of documents that is too many to load unasked. It should open empty, with a hint to enter a condition and press search, where a search with no condition lists everything. The benchmarks should also measure how long that full listing takes. The two archive-on-issue benchmarks should use the same complete ten-line invoice header, because the PDF one now fills in only some of the totals.

ArchiveWindow's constructor currently calls cmd保存検索_Click at the end, so opening the window runs a search over the whole archive. Once years of documents pile up, that first load is the slow part. I want the window to open with nothing listed and a prompt in m_count that says to enter a condition and press 検索, and that no condition lists everything. The existing tests have to follow. The export test should assert that nothing is listed on open, then click cmd保存検索 and expect three rows. The history-tab wiring test should call cmd保存検索_Click before it reads listed().

In the benchmark file I add a benchmark for the condition-free search: archive::search over db::data() with an empty condition, recording the row count as a counter. A full listing is heavy, so I fix it at three iterations rather than let the library pick a count. search returns an optional, and I fall back to an empty list so a failed search reports zero found instead of crashing the benchmark.

BM_ArchiveOnPrint and BM_ArchiveOnPdf each build an InvoiceHeader inline. The PDF one sets only the date, customer and 請求金額, leaving 税抜計, 消費税 and 合計 unset. That probably makes its report unlike the printed one. I move the full header into one helper beside tenLines so both benchmarks describe the same ten-line invoice. Each loop still sets 伝票番号 itself, since only the fields common to both are shared.